The scope window's tests leave several things the user relies on untested. They do not cover the range dialog, the channel dialog's digital-output buttons, or how controls are placed when the window is resized. The ramp test sets the trend timer's interval directly instead of going through the Timer Interval menu. Its final check also compares two fixed samples, which can be equal or not yet real numbers. Separately, the channel grid's column widths reserve a fixed pixel amount that should be 200 twips at the grid's real resolution. I want these behaviours covered by dependable tests, and that layout figure corrected.

The ramp test currently calls setIntervalMs(100) on the monitor commands' trend timer. That skips the route a user takes, the Timer Interval menu, which should set the reads and the scope's Timer1 together. It then waits for ten ticks and checks that the value at s.end - 1 is above the value at s.begin + 2. That comparison is fragile. Early points may be NaN before the first read lands, and several ticks can carry the same register value before the ramp shows up on the chart. A pass or a failure depends on timing. I also read ticks into a copy and compare the point counts against that copy.

For the interval, I want to queue "100" on the prompter and call mnuTimerInterval_Click. Then I assert that Timer1().interval() is 100, so the test checks the menu's real effect. For the climb, I prefer a predicate over a longer wait or a fixed sample index. It walks the series from begin to end, skips NaN, remembers the first real value, and returns true once a later value is above it. The wait condition becomes ticks >= 10 together with that predicate. After it, both channels' point counts are compared with ticks. Any slack from the ramp timing is then absorbed by the wait instead of by a hard-coded offset.

The range dialog needs a test of its own. I set an X span of 0.5 days on the chart, which should show as 720 in txtXspan. I also check that the interval field shows 1000 and the X axis field shows the chart's bufferSize. Then I enter YMax 5, interval 500 and span 30 and press cmdGo. The chart's yMax(0) and track(0).rangeMax should both be 5, Timer1 should run at 500, and xSpanDays should be 30/60/24. The edge case I care about is a rejected interval. With 70000 entered, even a valid new span of 60 must not apply: the interval stays 500, the span stays 30 minutes, and the dialog stays visible. Only cmdExit hides it. This pins down that a bad field rejects the whole Set, not just the one value.

For the channel dialog, I add a Digital Output channel at address 3, open it through gridChannelList_Click, and press cmdSetDO(1). The fake controller's coil 3 should become true. Inverse, cmdSetDO(2), acts on what txtValue displays. So I first wait for the tick to show "1" and only then press it, expecting the coil to clear. Without that wait the test would race the refresh.

The resize test sets 1000 by 600 and checks the positions of the selector row and the buttons. It also checks the grid's x and width of 200, and that the chart starts at 240 with width 1000 - 200 - 40 and shares the grid's top. Last, it checks that column 0 is narrower than column 1. With factors 0.7 and 1.2 that must hold for any base width of at least two pixels.

That base width is where layoutControls is wrong. It subtracts 200 / 15.0 as a constant, which assumes 15 twips per pixel. I want it to subtract twipsToPixels(m_grid, 200) so the reserved strip follows the grid's actual resolution. The column-order assertion stays robust under either conversion. The exact pixel numbers elsewhere in the resize test depend only on the percentage units.